Backups, restores and read-only copies can still leave the catalog or its backup in a mixed or broken state. If the backup files are set read-only, a new backup should fail cleanly and leave the old pair exactly as it was. A backup taken after a restore that was killed between its two renames should first finish that restore, so it copies the restored pair and never a blend of old and new. A read-only copy that finds a hot journal should play it back first, as a backup does, instead of failing. Each case needs a regression test.

Today `runSteps` runs every rename or removal in a set even after one fails. It only notes the failure in `ok`, and after syncing the directories it returns `StatusCopyFailed` with the marker left in place. So if the first rename of a pair fails, the second can still land, and the targets end up holding a blob from one generation and a main file from another. Also, once the set completes, the marker is unlinked without syncing its directory. A marker that comes back after a power loss would then repeat its removal steps, and those removals can delete files that are now current.

The plan is to stop at the first failed step and keep the marker and the remaining temporary files for the next `finishRenameSet`, then sync after removing the marker. I prefer this to rolling back the steps already taken: a forward-only set is simpler to finish, and the crash tests already rely on "completed first". I also want the marker read only from a regular file of this user without following a link, and steps accepted only when they name the set's own files or temporaries beside them. For that reason the temp infix moves into the platform layer, where backup and rename code both use it.

On the read-only path, `lockSource` now returns plain false both when a lock is busy and when the descriptor cannot hold it. `lockAll` then retries a later file `kLaterFileTries` times even when locking can never succeed. I want busy and failed told apart, and I want `lockedCopy` to accept sources that are already open, so a read-only copy can play a hot journal back and then copy. How the open path passes its handles in still needs a look.

The tests should pin down three things. With `backupMode(true)` set and data changed, `backup` returns `StatusCopyFailed` and the `.vb`/`.vbb` pair is byte-for-byte what it was. Where exactly the refusal comes from (a mode check or a failed rename) I still need to confirm. With a 4096-byte hot journal beside `photos.vd`, `open(false, true, dir)` succeeds and `close` succeeds. After `crashat 2 2` kills a peer's restore, the peer reaches `<eof>` and exits with `kCrashExitCode`, and a following `backup` yields the same pair as the backup it was restored from.